In the match-up crate game's example (demo) round, a player's click or key press can still open crates. This disturbs the example, which is meant to open its own pair by itself. During the demo, player picks should do nothing. Also, a code comment claims the mouse drags a stale button along, and that claim should be dropped.

Right now pickCrate returns early only when the chosen crate is not in Crate::kClosed. Any closed crate picked while demo_ is set still moves the state machine. From kWaitFirst it goes to kOpenFirst, and from states between kOpenFirst and kWaitSecond it goes further. So a player's input during the example races the scripted opening and can leave the example showing the wrong pair. The simplest guard is to return early in pickCrate when demo_ is set, next to the existing closed check, so every input path that goes through it (mouse and probably keys) is covered in one place. Gating each input handler separately would be easy to miss somewhere. I still need to check that the demo's own opening does not call pickCrate, because if it does, this guard would block the demo as well.

The comment above buttonAt also says a stale receiver would make the mouse drag it along. I'm trimming that claim and keeping only the click explanation, which is the part that matters here. A test should start a demo round, pick a closed crate, and check that neither the crate's state nor state_ changes. Outside the demo, the same pick should still move from kWaitFirst to kOpenFirst.